When an administrator sets a cloud account to inactive and that account then tries to sign in from the cloud menu, the user should see a plain "Access Denied" message. The app should end up disconnected by error and keep the previously stored account's credentials. The "You are connected" note must not appear, and the main window must be told that the connection is gone. This has to hold even when the user was connected as someone else just before.

The test for failed sign-ins already checks that a wrong password shows "Invalid password", leaves the mode at cmDisconnectedByError and keeps the stored password. There is no case yet for an account the service knows but an administrator has switched off. To reach that state I add an admin with role 15 through the service and have it call updateUsers with b's row set to status 0. The comment on the neighbouring test says only a service that answered refuses a sign-in, and this is such an answer, so it should be handled as a refusal and not as an unreachable service. The menu probably needs to map this refusal to "Access Denied" and treat it like the wrong-password path. It also still needs a look whether the connected panel and the window's connection notification are updated on this path at all.

The hard part is the starting state. I first connect as a@example.com and confirm cmConnected. Then I queue a Yes answer for the prompt about switching accounts, since one is probably asked, and try b. The test should pin down several things. The last message is "Access Denied". The mode is cmDisconnectedByError. CloudEmail is still a@example.com, not b. Panel1 is hidden, so no "You are connected" note sits under the refusal. The last entry in changes is false, meaning the window was told of the disconnect. I clear changes before connecting as a, so the entries come from this case only.